The soil and lake code has no named error codes for two failure cases. The first is lake settings that cannot be used: no ponding, or a lake method other than 1 or 2. The second is stopping the run after a soil column has been dumped with -closeAfterDump. Both need defined exit codes so scripts can tell these stops apart.

The header keeps its exit codes as inline constexpr ints, grouped by model area, each with a short comment on when it is raised. kGroundwaterLakeSettings (214) already covers groundwater lakes without pond use or with an initialization method other than 1 or 2. Nothing names the matching soil-side lake problem, and nothing names the deliberate stop after a -closeAfterDump column dump. Code that raises these probably uses bare literals today, and it still needs a look to find them. I'll add kSoilLakeSettingsError at 215, the next free value after 214, and kSoilDumpAbort at 199.

That second value gives me pause, because kRiverLinkError already uses 199, so the two would not be distinguishable by exit code. Probably 199 is what the dump path returns today and scripts rely on it, but I should confirm before keeping the overlap. Call sites then need to switch to the names. A test should check that each condition exits with the expected code.